Replacing the seller files writes the seller list first and only then discovers that the coupon map cannot be replaced, for example because a folder sits in its place. The list is then put back. The result is correct, but the files were rewritten for nothing, and the test only covers that one path. A problem with the coupon map that can be seen beforehand should leave the seller list untouched. A failure after the list is already in place should still restore it byte for byte, or remove it if it did not exist. Neither case should leave stray or hidden leftover files in the folder.

Today replaceTakesTheListBack covers one scenario only: a folder is created under the coupon map's name, and ReplaceSellerFiles must return tk::Replaced::Nothing with the seller list as it was. The comment claims the list is "put back", so the folder case reaches the rollback path. The other tests point to the order I want. Coupon deletion now separates a sales file that cannot be written out, where the journal is never touched, from one that cannot be put in place, where the journal is put back. The vendor-file test expects a folder in place of either file to be noticed before anything is written. The seller files should follow the same pattern: prepare both new contents first, and only then swap them in.

With that order the folder case no longer exercises the rollback at all. If I kept only that case, the put-back logic would lose its coverage. So the test needs a second axis, listInPlace. When it is false, a folder blocks the map as before. When it is true, I use the ChangeSteps helper from the support faults header to make a tk::ChangeStep::ChangeFile step answer Fail. I expect that step to be the map being put in place after the list, but I still need to confirm how the index 1 is counted. The ChangeSteps object lives in a std::optional so it is only active in the rows that need it. The three content rows (odd bytes, empty, missing) run under both modes, and the row names say which mode is in force.

The edge cases are the empty list and the missing list. An empty list still has to exist afterwards. A missing list must be removed again after a late failure and must never be created in the early case. Odd bytes such as stray spaces and CRLF check that the restore is exact and does not pass through the parser.

The final check on the folder listing must also include QDir::Hidden. Staging or backup copies are probably hidden files, and a listing of QDir::Files alone would miss any left behind. In both modes the folder should hold only the seller list, or nothing when there was none. The blocking folder is not a file, so it does not affect the listing.